The simulator writes each reply to the line as a single block once it is due. A real controller's UART sends a reply one byte at a time at the line speed, so the far end sees it arrive over its real duration. Client software that relies on that timing can't be tested honestly against the simulator. Replies should come out byte by byte at the current line speed, following speed changes made from the console. They should keep their order and any requested pauses. An option should still allow sending everything at once.

Today the simulator keeps a deque of bursts, each with a due time, bytes, a note and an optional speed to switch to. WriteDue writes every burst whose time has come in one go. The poll timeout is in milliseconds, rounded up with ceil and clamped to 60 seconds. At 115200 bit/s a byte lasts well under a millisecond, so per-byte pacing is impossible with that timeout. Command assembly goes through a CommandAssembler, plus a separate DropIncomplete path for bytes left over after a silence.

I'm moving the outgoing side into a Transmitter that owns the queue. It reads the line's speed when each burst begins, so Start, Set speed and Reset are followed. It writes each byte when its last bit would have arrived and counts a burst's pause from the end of the previous burst's last byte. It prints the burst on the monitor once it has left, and only then switches baud. The instant flag keeps the old whole-burst behaviour. The loop's timeout becomes a ppoll timespec at nanosecond resolution, still capped at 60 seconds, and null when there is no deadline. On the receiving side I'm swapping in the shared frames StreamDecoder. Feed and Expire both hand their events to one Received handler, and the status bits, error codes and ReplyFormat come from the frames protocol.

Edge cases: the line speed may be unknown, a write may fail partway (keep the reason, drop the rest), and an H reply must finish at the old baud before switching. Tests should check that byte timing matches the baud, that pauses run from the previous burst's end, that the speed switches only after the last byte, and that instant mode sends one write.